When a satellite's name line carries a prefix (a quote mark, a log timestamp and so on), the written name keeps any blanks between that prefix and the name itself. For example, ">  ISS" comes out as " ISS". Names should be written without those leading blanks, so they match the same satellite written without the extra space. A line that holds only blanks after the prefix should give an empty name.

Right now the name is taken verbatim from the prefix column onward. The column is the prefix length passed to write_to_string. So ">  ISS" with prefix "> " yields " ISS", and the existing case in StartsTheNameWhereItsLineDoes even pins that leading space. The prefix is still reported as "> " in that case, and I want to keep it that way. One option is to widen the detected prefix to swallow the blanks, but I'd rather leave the column where the line's prefix ends. Instead, when reading the name, I check the spaces and tabs starting at that column and pass over them. That way the prefix logic stays the same and only the name changes.

Edge cases matter. A line of only blanks after the prefix, such as ">  \t ", must give an empty name rather than something odd. Tabs count as blanks as well as spaces. In CutsTheNameWhereverTheCutFalls, a space-led mark placed at position 0 now lands right at the name column. There its spaces get skipped, so the expected name becomes ten 'M' characters. The tests should pin the trimmed ">  ISS" case, the blanks-only case, and that cut position.